Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies have already drifted apart in how they read. I want one shared helper that behaves the same everywhere, so the tests don't keep maintaining duplicates that can diverge.

In this file, an anonymous-namespace ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. At least two other test files hold byte-for-byte copies of it. A fourth builds the string from istreambuf_iterators instead. The copies also differ in parameter type: some take fs::path, one takes std::string. I plan one ReadFile in the shared utility source, declared in its header next to TextString, and I delete every local copy.

I'll keep the rdbuf-into-ostringstream form, since most copies already use it. The header comment should say that an unreadable file gives no bytes. The source comment should note that a read failing part way gives back whatever was read. The shared version takes std::string, so callers that pass an fs::path or a path built with operator/ need a check that they still convert and resolve to it. The Demo helper in one file is one such caller. Each test file also still needs to include the shared header. A test should pin down that a missing path returns an empty string and that binary bytes, including embedded NULs, come back unchanged.